The package journal treats every problem reading it as "there is no journal". If the journal exists but cannot be opened, inspected or read, repair finds nothing to clean up, finds no interrupted removals, and carries on as if the gallery were in step. The entries it lists are then lost without a word. Deleting the files the journal names also ignores individual failures, and removing the journal only reports whether it is gone.

Reading the journal should tell "absent" apart from "unreadable". Cleanup should keep going past a file it cannot delete but still report the failure, so that callers can fail the run rather than hide it.

Today ReadJournal returns a string, and every failure but a failed read collapses into an empty one. That covers the parent folder failing to open through OpenContainedParent, openat failing, fstat failing, and the entry not being a regular file. The caller cannot tell any of these from "no journal". DeleteUnrecordedFiles returns 0 on an empty journal, and InterruptedRemovals returns an empty vector. A journal that exists but hits EACCES or EIO therefore makes repair silently skip both the deletion of unrecorded files and the resumption of interrupted removals. What the journal listed is lost, which is exactly what the journal exists to prevent. On top of that, DeleteUnrecordedFiles drops the result of the first DeleteContainedFile call and uses the second only for counting, and Remove turns its HResult into a bool.

I want ReadJournal to return an HResult and fill a text out-parameter, using the usual three-way convention. It returns S_OK when the text was read and S_FALSE when there is genuinely no journal. Everything else is a failure. "No journal" covers ENOENT from OpenContainedParent, ENOENT from openat, ELOOP from openat (O_NOFOLLOW met a link in the journal's place), and a non-regular file. Those last cases match what the read already meant by "not following a link in its place". Any other errno becomes HResultFromLastError, and so does a failed fstat or a failed read. The existing comment said "a journal cut short names fewer files", which accepted a partial read. I reject that: a read error is not a truncated write.

Throwing or logging inside ReadJournal is the wrong place to handle this. The callers decide, and Open in the installation class already routes failures into openFailure_ with a described HResult. Returning an HResult fits that.

For DeleteUnrecordedFiles I keep going past a failing delete. Stopping at the first failure would leave more leftovers than necessary, and a later repair will go over them anyway. So I record only the first failure through a small lambda that passes each result through, and return that failure. The count moves to an optional out-pointer that defaults to nullptr, so callers that ignored it stay simple. I still count only deletions that returned exactly S_OK. An S_FALSE from a file that was already gone is not counted as deleted, and it is not a failure either. When ReadJournal gives S_FALSE, DeleteUnrecordedFiles returns S_OK; a read failure is returned as is. InterruptedRemovals clears the vector up front and returns the read failure, and S_FALSE simply means an empty list. Remove just passes DeleteContainedFile's HResult through, and the header documents S_FALSE as "there was none".

Elsewhere, every caller of these three functions has to be adjusted. The installation code is moving its existence checks to LookUpPath, and ClearRunUnfinished now takes a FailureDetail, probably to report a journal that could not be removed. The repair path that calls DeleteUnrecordedFiles and InterruptedRemovals still needs a look so the new failures reach a FailureDetail instead of being cast away. The header comments need the new contract.

Tests should cover several cases. A missing journal should give S_OK with zero deleted and an empty records list. A symlink or a folder standing in the journal's place should also be treated as absent. A journal that exists but cannot be opened, for example with mode 000 under a non-root user, should make both DeleteUnrecordedFiles and InterruptedRemovals fail rather than report an empty result. When one listed file cannot be deleted, the other files should still be deleted, the count should reflect only those, and the first failure should be returned. Remove should return S_FALSE when no journal is present.